The resizer only accepts JPEG. PNG screenshots and the HEIC or AVIF photos that phones produce are rejected as "not a JPEG". It should also read PNG, HEIC and AVIF and write the same upright JPEG. Errors should name the accepted formats, and a broken file of a known kind should get a precise message.

Today every input goes to the JPEG decoder. A text file, a file of zeros and a PNG therefore all fail with "ce n'est pas une image JPEG". I want one entry point that picks PNG, HEIF or AVIF from the first bytes and falls back to JPEG for anything else. I sniff the content rather than trusting the extension, since the fixture png.jpg shows the name can lie. Only input that matches none of the formats should get the generic message, now listing JPEG, PNG, HEIC and AVIF. A file that is recognisably PNG but broken should say what is wrong with it.

Each new decoder has its own edge cases. PNG transparency is composited over white, and 16-bit samples are brought down to 8 bits. For animated images, only the first image is kept. Orientation follows eXIf for PNG, the file's own transforms for HEIC, and rotation and mirror for AVIF. The help text must describe all of this.

In the failure test table, text.jpg now expects the broader message. The png.jpg fixture, probably a PNG cut short before its image data, now expects "image PNG incomplète : le fichier s'arrête avant l'image". The bounded-time test on the sparse file of zeros also expects the broader message. The failure table still needs to check that the output already on disk is kept and that no stray file is left behind.